The end-to-end fault tests are slow and overlap with cheaper tests. One of them writes random garbage, truncations or changed bytes over the data file between agent runs. Others check that a second agent ends at once and that ad views are saved. I want that end-to-end coverage trimmed. The repair unit tests should then pin down what it used to show only by chance: a good file whose last topic's message count has changed keeps what was read before the damage, and an emptied repair tells the user plainly that nothing could be read. The test comments should become shorter too.

The repair test file already has a table of damaged files in KeepsWhatWasReadBeforeTheDamage. Each entry is a good file cut at a chosen offset, along with the topic and message counts and the listing the repair should keep. The header comment says a changed count is shown end to end in repair_agent_test. The data-faults test that scattered random changed bytes through the file is going away, and changed bytes are not covered by a cheap, deterministic case. What remains is the end-to-end run and the truncation cases. I want a changed count pinned down here, where a failure points straight at the reader.

The cleanest case damages the last topic's message count in place. The existing entry "cut before the last topic's count" drops the last four bytes, so those four bytes are that count. I replace the byte at good.size() - 2 with 0x01. That probably makes the count far larger than the messages that follow, so the reader runs off the end while expecting more. The outcome should match the truncation case: 3 topics, 4 messages, and the listing "World: w1 w2 Sport: s5 s6 Chess:". Sharing the expectation is deliberate. A changed count must not keep less than a file cut at the same place, and Chess must still appear with no messages rather than being dropped. I build it with std::string(good).replace so the shared good bytes stay untouched for the other cases.

GarbageGivesAnEmptyDatabaseAndTwoRepairsInOneSecondKeepBothFiles already checks that garbage gives kEmptied and an empty listing. It never checks what the user is told. Since the agent-level garbage test is leaving, I add a check that RepairMessage(first, true) begins with "Tidewell could not read anything from its damaged news database". Checking find(...) == 0 fixes the opening wording and leaves the rest of the message free to change. I still need to look at what the boolean argument selects, to be sure true is the variant worth pinning.

The other files lose their redundant pieces. The data-faults file drops the garbage test and keeps the killed-while-saving and unwritable-directory cases. The global-block test drops its second-agent run. The object server test drops the ad-view saving, whose counts are checked where fetching is. Their header comments need updating so they no longer promise coverage that has moved. Here, the file comment should just say what it covers and that repair_agent_test runs one repair end to end.

I am also shortening the long comments on Listing, on the too-big-file test, and on its helpers save and withOneMore. The remaining detail there, such as the T100 topic being a copy of a subscription and the absent ad stream, is already plain in the code beside them. None of these edits change the behaviour those tests check.